The helpers that run blocking work on a thread pool and await it from a QCoro coroutine misbehave when built with GCC 12. The compiler mishandles a temporary future that has to live across the suspension, so the coroutine can see a bad result or crash. Both the void and value-returning helpers need to work reliably on GCC 12. Their behavior, including rethrowing worker exceptions in the caller, must stay the same.

Right now runVoid and runValue build a lambda that wraps the caller's operation. The lambda catches any exception into a std::exception_ptr, or into an Outcome<T> holding a value and an error. The lambda goes straight into QtConcurrent::run, and the resulting QFuture is co_awaited in the same full-expression. So the future is a temporary that has to survive the suspension point. GCC 12 has known trouble with temporaries whose lifetime spans a co_await: they can get destroyed or miscopied in the coroutine frame. The awaited result is then unreliable. The fix is to make the future a named local of type QFuture<std::exception_ptr> or QFuture<Outcome<T>>. A named local lives in the coroutine frame with ordinary scope rules. I also hoist the lambda into a named job so the call reads cleanly. I add a short comment so nobody folds it back into a one-liner later.

The rethrow logic after the await stays as it is, so exception propagation behaves as before. The other QCoro call sites in the project probably deserve a look for the same temporary-across-co_await pattern. A test should cover both helpers under GCC 12. It should check that a value comes back correctly, that a void operation completes, and that an exception thrown in the worker is rethrown in the awaiting coroutine.